Saving a copy of a report from the share menu gives no feedback, and a copy that cannot be written is dropped without a word. The copy also runs on the window's thread, so a large file can freeze the screen. Saving should happen without blocking the window. When it finishes, the screen should say so with a brief notice, "The copy has been saved." in English and in the language in use. When it fails, the notice should give the system's reason, and whatever is already at the chosen path must stay as it was.

Today the share menu tests build their screen as a plain QWidget. After accepting the save dialog, they read the target file straight away. That only works because the copy is written synchronously inside the dialog's accept path, on the window's thread. Nothing tells the person that the copy was saved. If writing fails, for example because something that is not a regular file sits at the chosen name, the failure is probably only logged or ignored. A file share action that can fail silently is the real gap. Blocking the window while copying a large report is the second one.

I want the copy to run off the window's thread and report back through a toast on the screen that hosts the menu. BaseViewController already has a toastShown signal, so that screen is the natural place to speak. The menu itself cannot be relied on: the existing test deletes the menu while the dialog is still open, because the dialog outlives the menu. So the completion has to reach the parent screen, not the menu, and it must cope with the menu being gone. That is why the test fixture's screen becomes a BaseViewController rather than a QWidget. Spying on toastShown is then the observable result, and I avoid poking at internals.

Because the write is now asynchronous, the language test can no longer read the file right after accept. It has to wait on the toast spy first, within UiTestSupport::patienceMs. Then it checks that the toast reads the localized "Share.SaveCopy.Saved" text and only after that compares the file's bytes. The report-screens test needs the same treatment: a spy on the preview controller, a wait, the English "The copy has been saved." text, and then the byte comparison.

For the failure path I need a destination the write cannot replace. A directory named like a PDF works, created under the test home. The file dialog would never let a person pick a folder as the save target, so the test emits fileSelected directly. That stands in for a folder appearing under the chosen name between choosing and writing. The toast must start with "The copy could not be saved: " and end with the reason, here "not a regular file". The directory must still be a directory afterwards, so nothing gets replaced. At the end the test rejects the dialog so no window lingers.

Opening the dialog, waiting for it to be visible by its object name "saveCopyDialog" and returning it is now needed in two tests. I'll pull it into a small helper that returns null on timeout, so each test can QVERIFY it. I'm not keeping the inline qWaitFor, because repeating the lambda would only invite drift.

Edge cases to keep in mind in the implementation: the screen may be destroyed before the background copy finishes, so the result should be posted back guarded by a QPointer. Replacing an existing regular file must still work; the existing test for replacing a same-named file covers that, but it may now also need to wait for the toast before reading. I should also check that the error text comes from the filesystem error and is not replaced by a generic string, since the test matches the reason's suffix.